The auto-use rule set is spread across the code. The report snapshot header declares its own enum for which rule is in force. The toggle handlers have a private rule enum and build configuration keys by hand. The reports keep a local class of rules that are on. One shared notion of an auto-use rule is wanted so these cannot drift apart.

Right now the snapshot header defines AutoUseMatch (notSet, all, server, devicePort, device, port) with a comment that gives the order in which a rule wins. Meanwhile the toggle code keeps its own Rule enum with three members and picks a key out of DeviceUseKeys::RuleKeys, and the report code has an anonymous AutoUseRulesOn class. The same idea is spelled three ways. I'm moving the enum into a shared app/use/AutoUseRule.h, so the header now includes that and keeps only a short comment on DeviceSnapshot::autoUse. I'm keeping the one enum rather than inventing a new type, so the snapshot's default of notSet and every reader of autoUse stay unchanged.

The lock is no longer a bare connectionsLock mutex but goes through connections.lock(), so the header comment has to speak of "the records' lock" instead of naming the member. Other places still need a look. Any file that relied on the enum coming from this header should now include the new one. A test should check that the winning rule reported for a device matches the configured keys, and that toggling one device rule switches its two siblings off.